The script editor window can run a script but cannot save it. Edits made there are lost unless the user copies them somewhere else, and closing the window throws away changes without asking. I want to save from the editor with a button and with Ctrl+S. A script with no file should ask for a name. A file that used plain LF line ends should keep them; anything else should be written with CR LF. Closing with unsaved changes should ask whether to save, and offer yes, no and cancel.

Right now TFormScript::SetScript puts the text into the memo and builds the window title straight from the fileName argument. It does not keep that name anywhere. The button panel holds only Ejecutar and Cerrar, and the only shortcut is F9 for running. closeEvent refuses to close while a run is in progress and otherwise closes. So nothing in the form remembers which file the text came from, and nothing can write it back. That is the whole gap.

I'll keep the file name in a member, fileName_, and move the title code into a small ShowFileName so that SetScript and a save both refresh it. In SetScript I'll also record the line end to write back. If the text holds no CR and at least one LF, it is a pure LF file and keeps "\n". Every other case, including text with no line breaks at all, gets "\r\n", since that is what the evaluator reads. Choosing once at load time is simpler than checking again at save time, and the edited text would not reliably tell me the original convention anyway.

Save takes fileName_. When it is empty, Save asks for a name through EvalUserInterface().AskText. If the user cancels or gives a blank name, Save returns false. It then takes Memo->ScriptText(), which probably comes back with CR LF. When the stored line end is LF, every CR LF becomes LF. WriteTextFile writes the file, and if that fails Save raises a VlException naming the file. On success it stores the name, clears the document's modified flag and refreshes the title. I'm using the evaluator's user-interface hook rather than a Qt file dialog directly because tests can script that interface, and dialogs would block them. The button and the Ctrl+S shortcut both go through BotGuardarClick, and the shortcut is wrapped in Guarded like F9, so a write error is reported the usual way. I'm narrowing the panel's horizontal margin from 30 to 20 to make room for the third button.

In closeEvent, after the running check, I'll ask only when the document is modified. Confirm answers yes, no or cancel. Yes saves. If that save fails, whether by a cancelled name prompt or an exception, the close is ignored so no work is lost. An exception thrown inside closeEvent would be awkward, so SaveShowingErrors catches it, shows it with ShowCurrentException and returns false. No closes without saving. Cancel ignores the event.

A few edge cases to keep in mind. A new script saved for the first time gets CR LF, because its empty text contained no LF. Mixed line ends count as "contains CR" and are written as CR LF. An unmodified document closes silently with no prompt.

Tests need the header changes and a scripted user interface installed per test. They should pin down several things. Saving an LF file after appending a line writes LF bytes exactly and clears the modified flag. An unnamed script asks "Guardar: Nombre del fichero []", writes CR LF, and shows the new name in the title. Closing with changes asks once, and the answers s, n and cancelar give closed-and-saved, closed-and-unchanged and still-open-and-unchanged. An untouched form closes without any question.